The Scale transition tests only go up to a side of 4099. At that size the from-image coordinates never get past 2^31, so a 32-bit overflow in the scaling arithmetic could go unnoticed. The long-side tests should cover a side of 50000 in both a single row and a single column.

The LongSides suite for Scale has a single row and a single column of 4099 pixels, plus 640×480. Its comment says the squared sides are far beyond the frame, but it does not say why that matters. The point is that the from-image coordinates start beyond the side squared. With a side of 4099 that is about 16.8 million, which fits easily in 32 bits. With 50000 it is 2.5 billion, past 2^31, so an int product or index overflowing there is probably the real risk. I want the tests to catch that.

I'll add (50000, 1, 3) and (1, 50000, 4). That keeps the existing pattern of one case per orientation, one with 3 channels and one with 4. Growing only one side keeps the frames small while still pushing the coordinates past 2^31. I'll rewrite the comment to name the 2^31 threshold. The Zoom tests share the same LongSides structure, so they get the same cases and a matching comment. The existing OutputMayBeEitherInput and reference comparisons then check these sizes too.